DiffusionEffect accepts a resolution up to 1024 quads per side, so a single frame can be asked to draw far more quads than is sensible. The loader should reject anything above 256 with its usual "bad resolution" error, while 256 still loads.

Today the loader checks Resolution against DiffusionEffect::MAX_RESOLUTION, which is 1024. At that size the grid holds roughly a million quads per frame, and the (N + 1) squared vertex count grows to match. The existing bounds test only covers negative values and values large enough to overflow. Nothing stops a file from asking for a merely enormous grid. I am lowering the constant to 256 rather than adding a separate check. The loader probably already rejects against MAX_RESOLUTION, so the message stays "DiffusionEffect: bad resolution: Resolution N" and no new code path is needed.

The test should pin down both sides of the limit. Resolution 257 must be thrown with that exact message, and 256 must read cleanly with resolution equal to 256. The same concern applies to HermiteBrush. Many points sharing one time can make a single frame draw an unbounded number of stamps, so that per-frame draw count needs a cap of its own.